In development mode (-w), an error that would end the program is supposed to stop only the application and show itself in the window until the next save. Today the failed application keeps receiving events, timers and other callbacks until the window gets around to stopping it, so it can keep running code and printing after its error. A failure while the application is still loading is not caught before the host carries on starting it. A save that arrives during a pending failure can race with it. And with a bundle beside the program, saves to loose files, which are never read, still trigger restarts. A failure should halt the application at once.

Right now `fatal` records the message in `m_failure` and queues `stopOnFailure` with a zero-delay single shot. `stopOnFailure` waits, retrying every 100 ms, until `canRestart()` allows it, and then closes the application and shows the report. Until then the broken interpreter is fully live. Every event, timer and `__deleted` callback still goes into it. A `MsgHandler` that is already defined when loading fails will even get `onStartup`, because `startApplication` goes straight on from `bootstrap()` to starting `m_stackTimer` and watching modules without checking `m_failure`. `restartApplication` runs its own retry chain the same way, so a save and a failure each have their own pending single shots, and nothing orders them.

The root problem is that "stopped" is only a state of the window. The Lua side does not know about it. So I want a halt that takes effect the moment `fatal` runs. `luaX_sethalted(L)` marks one interpreter, and `callmethod` checks `luaX_halted` first and returns without calling anything. That covers every callback that goes through it. `closeApplication` clears the mark with `luaX_sethalted(nullptr)` once the interpreter is gone, so a stale pointer never matches a new state. While I am in `callmethod`, I will make it pop the error of a failed call, since its traceback has already been printed, so failures don't pile up on the stack.

On the window side, I would rather have one place that decides what happens next than two self-rescheduling chains. I will add `m_retry`, a single-shot QTimer created next to the watcher, since both only exist in development mode, and `settle()` as its slot. `settle` waits on `canRestart()` by restarting that one timer, so several requests collapse into one pending retry instead of stacking. When it can act, it first shows a pending failure if an interpreter is still open, and then restarts if `m_restartWanted` is set. A save now only sets that flag and calls `settle`. `fatal` halts the state, records the message and starts the timer at zero. `restart()` clears the flag and stops the timer only after `closeApplication` and just before `startApplication`, so any save made up to that point is picked up by the new start and doesn't cause a second restart.

There are some edge cases. A failure during `bootstrap()` has to be handled right there. `startApplication` should show the failure and return before the stack timer or module watching begins. `restart()` still skips `onShutdown` when the old application failed, and still gives up if the window closed during `onShutdown`. `showFailure` loses its own guards, so `settle` must only call it when `m_failure` is set and `L` is non-null.

Separately, `watchApplication` watches the loose `remote` and `modules` folders even when a non-empty `bundle.bin` sits beside the program, although the host then reads only the bundle. In that case it should watch just the program folder, so edits to unused files don't restart anything. The header needs `settle` in place of `stopOnFailure`, plus `restart`, `showFailure`, `m_retry` and `m_restartWanted`.

The test should fail the application both in `onStartup` and at load time with `MsgHandler` already defined, then write a half-finished file. Each time it should see the stop message, and at the end the host should still be running with both error texts in the log. It should also log every event the application receives and check that no "app: event" line appears after an "Error: Call failed".